The emulated `reg query` for HKEY_LOCAL_MACHINE keys does not match what Windows prints. Today it always prints the key's own name after the leading blank line, even when the key has no values. It also puts a blank line before the subkey list. Windows prints the key's name, its values and a trailing blank line only when the key has values. A key with no values but with subkeys goes straight from the leading blank line to the subkey names. Scripts and tests that compare output with real Windows therefore see the wrong text for keys such as HKLM or the Devices key.

Right now `regQuery` resolves the path and prints a blank line and the full key name together. It then prints one line per stored value, or nothing when `key` is null. Finally it walks `registry` for direct children, which means entries one level deeper that satisfy `isAtOrBelow`. The first child printed gets a leading newline, which puts a blank line before the subkey list. So a value-less key like HKLM prints its own name, a blank line and then SOFTWARE. Windows prints only the blank line and then the subkey names.

The printing depends on whether there are values and whether there are subkeys. So I collect the subkey names into a vector up front and take a copy of the value list before printing anything. The header rule is: print the name when there are values, or when there are no subkeys either. With the second case, an empty leaf key still echoes its name instead of printing a bare blank line. Printing subkeys while walking, with a `first` flag, would need both answers before either is known, so collecting first is simpler. The blank line after the values is printed only when values exist. Subkeys then follow with no separator of their own.

This changes expected output elsewhere. The scenario test for untrusted serials needs new expectations. The Devices query becomes a blank line followed directly by its three subkeys. The HKLM query becomes a blank line and `HKEY_LOCAL_MACHINE\SOFTWARE`. The Tarn key, which has a value, should still print its name, the ServiceVersion line and a blank line before its subkeys. The header comment should describe the new layout too.